A link object outlives many connections, and each new connection writes its peer address into the link while log and trace lines from the previous one may still be reading it. Those lines read the address without holding the link's lock, so they can show a torn or wrong peer, and callers asking a link for its peer IP get a pointer into a buffer that can change under them. Peer addresses in log lines, traces, admission checks and the public peer-IP query should always be consistent.

Today TraceTo streams m_ip and m_port after it has released m_lock. The server link, the frame and flood checks in cNetLink, and the admission test in OnOpen all concatenate m_ip directly. PeerIp() simply returns m_ip. Only cNetClient takes m_lock to read the address, through its own Target(withPort) helper. Since the next connection's setup writes m_ip, any unlocked reader can race it and print a half-written or foreign address.

I'll move the client's locked helper into cNetLink as PeerText(withPort) and drop Target. Every log site in the link, the server link and the client then uses that copy. OnOpen takes one copy and uses it for both Admits() and its log line. In TraceTo I'll build the peer string inside the lock block that already reads the state. PeerIp() is trickier because it is public and returns const char*, and I don't want to change its signature. I'll copy the address under the lock into a small ring of thread_local buffers, four per thread. The pointer then stays valid until that thread's fourth later call, and the header comment has to say so. PeerIp also loses its const, because locking m_lock needs a non-const member.

A test should have one thread reconnect a link to alternating addresses while others call PeerIp and PeerText and trace. It should assert that every address read is one of the real ones and never a mix. It should also check that a PeerIp pointer still holds its value after three more calls on the same thread.